When another program writes a capture's file anew under its name, the capture's record and collection memberships are meant to follow the new file. Today this is done once and then forgotten. If the records or collections can't be read or saved at that moment, the carry is lost for good and the records stay under an id that no longer exists. The interface is also not told that records moved. I want a carry that fails to be retried until it saves, and reported as a save problem in the meantime. The window should refresh when records do move. A capture whose old file the library still lists should keep its records.

Right now carry_replaced_records takes the metadata and collections stores directly. If either store fails to load, it returns false. Otherwise it gathers every collection member id and keeps only the changes whose old id has records and whose new id has none. It then calls rekey_captures, flushes the metadata and returns true. Its own comment admits the weak spot: a failure leaves those records under the old id. Nothing ever picks them up again, and a load failure quietly drops the whole batch. That hurts most here, because after a restart nothing tells which file took whose place. A carry that is missed now is missed for good.

I want a failed carry to be kept and retried rather than dropped. The project already has a way for stores that failed to come back: GuardedStore entries, which the stores-recovered poller and stores_status go through. So I plan to hold the waiting changes in a PendingCarries object on the app state, with a mutex, the changes, the last failure text, and the AppHandle to notify. I expose it as a guarded store whose recovery step takes the pending changes, clears the failure, and tries them again. Its save_problem reports the stored failure, so the user sees it among the other store problems. A separate retry loop would only duplicate what the poller already does.

The poller may outlive the state. So the guarded callbacks hold a shared_ptr to the pending carries and only a weak_ptr to the AppState, and they do nothing once the state is gone. This needs AppState to support weak_from_this, which I still have to check. Emitting "records-changed" after a successful carry, whether on the first try or a later one, lets the front end reload. The function now takes the AppHandle and stores it in the pending object under the lock.

The record-ownership check moves into rekey_captures. That function now returns a Carry holding a failure and a count of what was carried. It loads both stores itself and reports a load failure as a failure, so that failure waits like any other. It skips a new id that already owns records, unless the change is marked resumed. One rule therefore serves the first attempt and every retry, and a retry skips what has already moved. My wrapper still sets the place to nullopt; the retry path has to go through the same carry_or_wait.

One more edge: the old id may still be listed in the managed or Screenshots library snapshot. In that case its file did not go, whatever took its path, and carrying would strip a live capture. carry_or_wait drops such changes both before the first try and before each retry, so a capture that comes back in between keeps its records. On failure every remaining change goes back into the pending list. The comment on carry_or_wait describes this as leaving them all waiting.

The tests should cover files edited while the program was closed, in both the Glimbra and Screenshots folders. They should cover a capture in a project folder, one that belongs to a collection without a record of its own, and one renamed while running and then edited. They should check that a deleted file, or a different file under another name, carries nothing, and that an older records file without places carries nothing. Ideally a test also forces a save failure and checks three things: the problem is reported, the retry carries the records, and "records-changed" is emitted.